The test helper that launches a program gives the child only TZ=UTC0 as its environment. Callers have no way to add variables of their own. Tests need to pass settings to the program they start, such as TSUMUGIYA_PL_* switches for a power-loss interposer. They want to set these per run without touching the test process's own environment.

Today RunProgram builds a fixed two-slot envp holding only "TZ=UTC0" and hands it to posix_spawn. That keeps backup names machine-independent, but it leaves callers no way to add variables. I'll give the function a trailing Texts env, defaulted to empty so existing callers stay the same. Inside, I put "TZ=UTC0" at the front of env and build a null-terminated vector of char* from it. Since env is taken by value, data() on its strings is writable and stays valid through the spawn. If a caller passes its own TZ, it comes after ours. Which one wins then probably depends on the child's getenv, so I won't promise anything there.

On Windows the child inherits this process's environment, and there is no cheap equivalent. A non-empty env without typed therefore throws logic_error "no environment of its own", just as typed already throws "no terminal to type on". The header comment needs to say all of this. A test should check that a variable passed in env reaches the child and that TZ is still UTC0.